Only the note store guards its reads. Every other file the program reads, such as a file the user picks to import, goes through a plain whole-file read. That read will block forever on a FIFO, read from a device, or pull a huge file into memory. Writes have a second problem: they follow a symbolic link, so a link planted among the program's own files sends the write somewhere else. Every read should refuse anything that is not a regular file of sane size. The program's own files should neither read through nor write through a link. Exports to a user-chosen link should still reach its target.

Today `readWholeFile` in the platform layer hands back the whole file, or nothing when it cannot be opened or read. It does no checking of what sits at the path. The store has its own careful reader. It stats the path, refuses anything that is not a regular file or exceeds a limit, opens non-blocking, re-checks with `fstat`, and has a mapped variant and a test hook for lowering the limit. So there are two ways to read a file. Only the store's is guarded, and everything outside the store probably uses the unguarded one. Each caller would have to know which one to choose, and most would choose wrong.

I want one guarded read, and it belongs at the bottom. The store's logic moves into the platform header as `readRegularFile` and `MappedRegularFile`, with `ReadStatus`, `FileBytes`, `kMaxReadSize` and `readSizeLimit`/`setReadSizeLimitForTesting`. The store keeps its old names as aliases and thin inline wrappers, so store callers need not change. `readWholeFile` stays as an inline wrapper that returns only the bytes, so its existing callers get the checks without being edited. Patching `readWholeFile` on its own would leave two copies to drift apart. Having the platform call up into the store would invert the dependency.

Links need a choice per caller, so a `Links` argument with `Follow` and `Refuse` comes in. With `Refuse`, the path is looked at with `lstat`, opened with `O_NOFOLLOW`, and an `ELOOP` from that open reports the new `Link` status. I need to look at every switch over `StoredFileStatus` in the store, since a new enumerator appears there.

A caller can pass a `maxSize`. It may only lower the limit, never raise it above `readSizeLimit()`, and 0 means the global limit. There are two races to cover. A FIFO swapped in after the stat must not block `open`, which `O_NONBLOCK` handles, and the `fstat` afterwards rejects it. A file that grows after its size was taken must not be read past the limit, so the read loop counts overflow bytes and gives up with `TooLarge`. `ENOTDIR` during the stat counts as `Missing`. `keepDamagedCopy` should read through the same guard, so it returns false for a FIFO or an oversized file instead of copying it. Its comment has to say that.

Writing needs the same split. `writeFileAtomically` keeps its current behaviour: a link at the path has its target replaced. That is right when the user deliberately chose a path, as with an export, and the comment now says so. The program's own folders need a second writer, `replaceFileAtomically`. It renames the temporary file over the path itself, so a link there is replaced by the new file and its target is never touched. Because a fresh temporary file would otherwise get default permissions, it copies the permissions of a regular file it replaces. Which store writes switch over to the new writer still needs a look.

Tests should pin down several cases. A FIFO at the path returns `NotRegular` promptly for both the plain and the mapped read. A file over a lowered test limit returns `TooLarge`, and a `maxSize` larger than the limit is clamped. A link read with `Refuse` gives `Link`, while `Follow` reads the target. `readWholeFile` returns nothing for a FIFO. `replaceFileAtomically` over a link leaves the target's bytes unchanged and leaves a regular file at the path, and over a regular file it keeps that file's mode. `keepDamagedCopy` on a FIFO returns false without blocking.